The DataMatrix reader refuses too many lots. When the lot (AI 10) at the end of the usual 01/17/10 layout could also be split into a shorter lot followed by another AI, for example a count (AI 30) or internal data (AI 99), it returns no lot and flags a lost separator. Real pack codes often look like this, so genuine lots are thrown away. The lot should be read to the end in such cases. It should still be refused when a serial number (AI 21) could be hiding inside it, because that is the case that actually happens when a separator is lost.

Today the lot is refused whenever the tail after "10" has more than one GS1 reading. The old tests pin this down. "0103400932999040172111001081303" gives an empty lot, since "81303" could be lot "81" plus AI 30 with value 3. "…10R018998" is empty too, since it could be "R018" plus AI 99 "8". In the vector test, every empty lot had to carry TGS1Doubt::SeparatorLost and GS1CountReadings(code, 2026) == 2, and the test only asked that fewer than 50 of the 100 rows were refused. That bound lets the rule throw away up to 49 of the 100 lots, and each of those lots is printed plainly in the vectors.

The cause is that the rule treats any other parse as a real threat. In this fixed layout GTIN, expiry and lot come in a known order, and the lot is last. A count or an internal-data field after the lot is not something these packs carry. A serial number is different: it does follow the lot on these codes, and a dropped group separator would merge it into the lot. So the doubt should be raised only when an AI 21 with at least one character of data after it could be sitting inside the lot.

I could simply drop AI 30 and AI 99 from whatever list of competing AIs the reader checks. But the need is narrower than "fewer AIs". The only plausible lost-separator case for this layout is a serial, so I'll make the check look for 21 and nothing else. That keeps the logic easy to explain and matches the test comment that a lost serial "could hide in the lot". The expiry before the lot still stands when the lot is refused, as it does now.

The edge cases are where the "21" sits. In "N0121SNN01" and "N0121A" a 21 inside the lot has data after it, so both are refused. In "1024C1521123456789012" the serial would be "123456789012", so that is refused too. In "N01A21" the 21 is the lot's last two characters, with nothing after it that could be a serial, so the lot reads as "N01A21". Length matters as well. A 20-character lot, "ABCDEFGHIJ0123456789", reads to the end. The test comment notes that 21 characters cannot be one lot, which follows from AI 10 being limited to 20. I need to check that the reader does not quietly accept an over-long tail as one lot. I should also make sure the 21 search only runs inside the lot and not across the GTIN or expiry.

The production side is the lot-reading path and whatever LotDoubt reports. Probably both share one helper that counts readings, so that helper has to tell a hidden serial apart from other AIs. GS1CountReadings may stay as it is for other callers, and I still need to see who else relies on it. The refusals for "11" with letters and for a missing lot are separate rules and should not move.

For the tests, the two old ambiguous rows now expect "81303" and "R018998". New rows cover a hidden serial at several positions, the trailing "21" that stays a lot, and the 20-character limit. In the vector test, every row must now give exactly the listed lot with TGS1Doubt::None. The refusal counter, its printout and the "fewer than 50" bound go away, because no row should be refused anymore.